The viewer's character grid shows a masked font's raw glyph cells, not the glyphs as the library actually draws them through the mask. Smooth-masked fonts look especially wrong. The grid should show each masked glyph as drawn, so the preview can be trusted.

The test helper exportedFont writes DejaVu Sans 11 as a zgf. For a masked font it sets Masked, MaskWidthInc and MaskHeightInc before writing the mask bitmap. It always produces a hard mask, though, because nothing sets smoothing. The grid is moving to drawing masked glyphs through the library, and a test is needed whose drawn glyph clearly differs from its raw cell. For that I want a smooth-masked export. I add a trailing smooth parameter that defaults to false and pass it to font.setSmooth inside the masked branch. Existing callers keep their behaviour, and smoothing only matters when there is a mask.

The viewer test's initTestCase will export a "smooth-masked" font with smooth set. It then compares the zoomed grid cells against ZgfPictures::textImage output for "AgWj", with "j" probably pulled left of the pen. It also checks that at least one drawn glyph differs from its raw cell, so the test can't pass vacuously.